The query builders for uninvoiced and invoiced receipts each carry their own copy of the logic that restricts rows by filing status. For filed queries that means a non-null 报税日期 plus the period test, and for pending queries a null 报税日期. Two copies can drift apart, so a fix applied to one may be missed in the other. Both builders should share a single definition of this filter, and the SQL they produce must stay exactly the same.

Right now `uninvoiced` and `invoicedMain` each contain the same if/else block keyed on the local `filed` flag. When `filed` is true, the block appends " And 报税日期 is not null" and then calls `filedTest(s, c)`, which adds the " And 报税年月 = " period comparison. When `filed` is false, it appends " And 报税日期 is null". In both builders the block comes after the " And 税率<>0" clause and before `typeTest` and `deviceClause`. I want one helper that takes the `SqlText`, the `Criteria` and the `filed` bool and emits exactly those fragments in that order. Both call sites can then use it in the same position. I'm making it a plain free function beside `filedTest`, in the same style as the other clause helpers. I'm not folding the null test into `filedTest` itself, because other code may still call `filedTest` directly and I shouldn't change what it emits without checking those callers first.

The filed flag has to stay a parameter rather than being worked out inside the helper. Each builder computes `filed` from its own `QueryMode`, and `uninvoiced` also uses that value earlier for the 被换票票据编号 clause. Other builders in the file may have similar filing logic, and I should check them for it as well. A test should assert that the generated SQL text is unchanged for both builders in both the pending and the filed modes, including the order of the clauses.